The sweep filter and the isolator EQ always run their steady stereo loops as plain SSE code. On processors that have AVX2 those loops could run with fewer instructions. Each should pick the faster path for the host processor, and its output must stay bit-for-bit identical to the current output.

Right now `CpuFeatures`, which holds the avx2 and sse41 flags, is declared in the output-gain header. `CpuFeatures::detect()` is defined in this output-gain source file, and it calls `juce::SystemStats` for the answer, which is why this file includes juce_core. Only `chooseOutputGainKernel` uses it here. I want SweepFilter and IsolatorEq to call `detect()` in `prepare` and branch on it in their stereo steady paths. If they did that through this header, they would depend on the output-gain code just to ask about the CPU.

So I am moving the struct and `detect()` into their own "dsp/CpuFeatures.h" and its source. This file loses both the definition and its juce_core include. The output-gain header includes the new header, so `chooseOutputGainKernel` keeps the same signature. The new source still needs a look for a full juce_core include, and the build lists probably need the new file. Tests should check that the AVX2 and plain stereo paths give identical bits, and that the kernel choice is unchanged for each feature combination.